When a screen changes the design (virtual) resolution while the frame is already inside the virtual area, the change does not take effect until the next frame. This happens, for example, when a menu is opened from the game's update. For the rest of that frame, OSEnv still reports the old width, height and aspect, the pointers stay mapped into the old area, and the virtual offset is stale. The new size, pointer mapping and offset should apply immediately, exactly as a later frame would see them. Leaving the virtual area must still restore the real values and pointer state exactly. Outside the enter/leave pair, only the stored settings should change.

As I understand it, SetVirtualResolution only records the design size and letterbox parameters. The work of swapping OSEnv.dwWidth, dwHeight and fAspect, remapping pInput->State into design space and computing the centring offset probably happens in EnterVirtualResolution. LeaveVirtualResolution then puts back the real values it saved on entry. If a screen calls SetVirtualResolution between Enter and Leave, the stored values change but the live environment and pointers keep the old mapping. The new screen then lays itself out and hit-tests against stale numbers for one frame.

My fix is for SetVirtualResolution to notice that it is inside the virtual area and reapply the mapping at once. It should recompute from the saved real state, not from the already-mapped values, so there is no double-mapping. The pre-Enter snapshot that Leave restores must not be touched. Otherwise Leave would restore design-space values instead of the real ones. Deferring the change to the next Enter would be simpler, but that is the lag described above. Forcing callers to Leave and re-Enter would push the problem onto every screen. Outside the pair, the function should keep storing values only.

The test uses a letterbox setup of 856×480 real and 856×480 design, with pointer 0 at (428,240). After entering, it switches the design size to 856×488. The expectations are that dwHeight becomes 488, fAspect becomes 856/488, pointer y becomes 244 with fy 244/488, and the virtual offset's y is −4, because the taller design area reaches four pixels above the frame. After Leave, the pointer state must memcmp-equal the pre-Enter snapshot and OSEnv must be back at 856×480. A final call outside the pair must leave both OSEnv and the pointers untouched.